The inspect tool gives statistics, exports, snapshots and tree pictures. It has no way to show where in the view a tree makes rays do the most work. Users want a PNG on which each pixel shows how much work its ray does going through the tree, counting either tests or visits, for a single build and across compared selections. That would show where a partition is expensive.

Right now InspectOptions holds an output path for each kind of result: exportFile, snapshotFile, treeFile, and also csvFile and plotFile. It also holds width and height for the viewport that view-all and the snapshot use. There is nowhere to ask for a per-pixel cost image. So I am adding a costImageFile path, which accepts only .png, and an optional CostMeasure. I make the measure a std::optional so that I can tell "not given" apart from an explicit choice. The comment says tests is the default. Because the measure type lives in explore/cost_image.h, this header has to include it.

The parser needs to take --cost-image and --cost-measure, and the measure accepts only tests or visits. The early output-path check must cover the new path too. Both the single-run report and compareRuns then use it, and the image reuses width and height. Tests should pin down that a non-.png extension is rejected, that a bad measure gives its error message, and that leaving out the measure means tests.